The grid export dialog class and its header still use the legacy "TFrm" naming, TFrmGridExport, which doesn't match how other dialogs are named and makes the class harder to find. The dialog should carry a descriptive name in line with the rest of the GUI code. Its behaviour and its tests should stay exactly as they are.

The test includes "gui/dialogs/TFrmGridExport.h" and builds a TFrmGridExport in three places. Each is built from a GridExportOptions, a callback that writes the export, and a callback that picks a folder. The prefix is an unclear leftover and tells a reader nothing about what the class is. I'm renaming it to GridExportDialog and the header to GridExportDialog.h, which matches the dialogs directory it lives in. This is a pure rename, so the constructor signature and the two callbacks keep their shape.

Other places need the same rename: the header and source files themselves, the class declaration and any include guard, the build file that lists the sources, and every call site that opens the export window. Those still need a look across the project. Keeping the test slots unchanged is the point: optionsFollowTheRules, browseEnablesExportAndTypeKeepsFolder and exportClosesOnlyWhenWritten should still pass with the "Export" title, the browse behaviour and close-on-write intact. That confirms nothing but the name moved.